When the runtime directory holding the single-instance lock cannot be used, the program has no sensible way forward, and the reason is never reported. It should then place the lock in a private fallback directory. If no usable directory exists at all, it should start without the lock and say why on standard error. The test helper must be able to exercise both cases.

The probe currently accepts exactly "instance DIR". It builds Glm::SingleInstance from the executable's file name and that directory, and it branches only on TryAcquire. If acquisition fails for a reason other than another running copy, the probe cannot tell the difference. It goes straight to AskRunningInstanceToShow, and nothing explains the failure. SingleInstance is gaining an optional fallback directory and a GetProblem text. The probe needs to pass the fallback through and surface the problem, so that tests can check which path was taken. I accept an optional third argument and pass an empty QString when it is absent, which keeps the existing two-argument calls working. I keep the result of TryAcquire in a local. If GetProblem is non-empty I print it to stderr, whether or not the lock was taken. This matters because a successful fallback still has something worth saying. Stdout stays exactly "first"/"second …"/"shown", since StartFirst reads the first line and expects "first".

The usage comment at the top has to describe the new form. The tests use a plain file as the runtime directory, because even root cannot create something beneath a file. They should check several things: the lock ends up as flow_probe.lock in the fallback; the fallback has no group or other permissions; the stderr text mentions "cannot create the lock file"; and a second copy still delivers the show request. They should also check that a symlinked fallback is refused. In that case the program should still print "first" and report "running without the single-instance lock" and "not a private directory".